Today a send on the transmitter only reports whether the device took the report. Everything else goes out as status text. Callers that need to know more have to read that text: the command-line upload checks whether a status starts with an error prefix, and the window's uploader wraps the address arithmetic itself. Nobody can tell a refused send from one skipped because there is no transmitter. A paced send hides how many of its repeats failed and why. Every send should say what became of it: sent, refused with its errno, or skipped. It should carry the frame it built, and the status text should be made from that outcome.

Right now `send` returns a plain bool. It emits `statusChanged` with either the echo text or the feature-error text. With no device it returns false silently. For a declared report length beyond `ReportBufferSize` it emits the EMSGSIZE error text and returns false. `SendPaced16BitFrame` loops `m_repeatCount` times, pausing `m_repeatDelayMs` after each sending, and returns true if any sending got through. So the errno is only ever in a string. The CLI compensates by matching a "SET FEATURE ERROR: " prefix, which breaks quietly if the wording changes. The no-device case also looks the same as a refusal to any caller that only sees the bool.

I want `send` to build a `SendOutcome` that holds the frame, a status (Sent, Refused, or left at its default when there is no device) and the error. It keeps emitting `statusChanged`, now with `statusText(outcome)`, so existing listeners still get identical strings. It also emits a new `reported(outcome)` signal so listeners can branch on `refused()` rather than on text. The skipped case returns before emitting anything, so that it stays silent as before. The oversized case becomes Refused with EMSGSIZE, and the device is still not written.

For paced sends, a bool "any reached" loses information. I'll return a `PacedOutcome` that counts sent and refused sendings and keeps the last refusal's error. Skipped sendings count as neither. Each caller currently does `frames::channelAddress(module, channel)` by hand, so `sendOnce` and `sendPaced` that take a module index and a `ChannelFrame` belong on the transmitter. The CLI link and `SequenceUploader` can then drop their own copies. The CLI listener moves to `reported`, and its dropping of the device on the first refusal still works because later sends become silent skips.

Tests should pin several things. The returned status and frame bytes for standard and extended frames. The exact echo text from `statusText`. The channel address of module index times four plus channel. Paced counts such as two sent and none refused, or none sent and two refused with EIO. The refused errno, with the status text matching `featureErrorText`. A mixed run where only one of three sendings goes out. And the oversized report still yields exactly one EMSGSIZE status.